The shell's integration tests load remote pages only over plain http, but every real workspace server uses https, and mixed-content handling only shows up on an https page. The tests should run each remote-page case over both schemes. They also need to cover cases that have no test today. The start-page files should arrive with a UTF-8 content type. Oversized command bodies should be refused without being read in full, and large calls should not hold up small ones. A frame must not touch its parent page's listeners. No server page should be able to navigate to or embed the start page.

The Shell fixture opens the start page and owns a PageServer that serves only plain http. The remote-page cases are plain TEST_F tests against it: the grant check, event delivery, and frames of other origins. NoPageCanFrameTheStartPage frames the start page through an iframe and checks that the framing page cannot read into it. Its comment credits X-Frame-Options: DENY for that. The engine ignores X-Frame-Options on answers from the app scheme, so the test passes for a reason it does not state, and it says nothing about whether the start page was fetched at all.

For the scheme split, I give Shell a constructor that takes the scheme and passes it to PageServer. SetUp asserts that the server came up, because an https server depends on the run's test authority files. A RemotePage fixture is parameterized on "http" and "https" and named after the scheme, and the existing remote cases become TEST_P tests on it. Cloning every case for https would double the file, and a parameter keeps one body per behaviour.

Some questions about the start page cannot be answered from inside the page. Was it requested? How many body bytes did the bridge read? For those I use the test-only hooks header, which counts asset requests per path and bridge body bytes read. start_page_requests reads the count for "/index.html". Script and style are left out, because the engine keeps them in its memory cache once loaded. The checks that something did not happen need a settle() pause so the engine can act first. A fixed 500 ms sleep is crude, but there is no event to wait for when the expected outcome is that nothing occurs.

The framing check becomes a FramedStartPage suite over scheme × element (iframe, object, embed), since the server's frame page now takes a tag. It expects no new start-page requests, and no frame whose location throws as another origin. A blank frame or no frame at all is acceptable. CannotGoToTheStartPage sets location.href to the start page. It expects the page to stay at blank.html with its window variable intact and the asset counts unchanged.

For bodies, the server refuses anything over 16 MiB with "the command's arguments are larger than 16 MiB". I test a 17 MiB string and a typed array of exactly 16 MiB + 1 bytes. Bytes read are bounded by 2 × 17 MiB, a generous bound because the engine may deliver chunks past the cutoff. A normal call afterwards must still succeed. An ungranted page sending 20 MiB must be refused with zero bytes read, so the check happens before reading. CallsAreAnsweredWhileALargeBodyIsRead sends a 15 MiB call, then a small one, and expects "small" before "big". That pins down that parsing happens off the main thread.

The listener case grants both origins and registers a page listener, which gets handler 1. A framed page from the other origin then posts an unlisten for handler 1 and a listen for "ping" with handler 1. Both calls return 200 with null. After emitting "ping" and then "update-installed", the page must have received only the update event. Deliveries are ordered, so a stray ping would already have arrived. The start-page asset cases fetch page, script and style and check status 200 and the full charset-bearing Content-Type. The harness must build the test authority before any https server starts.